The database class is tied to the dataset class: its header forward-declares DataSet, keeps a list of DataSet pointers, and hands that list out through a public accessor. In practice the database needs only a few things from the datasets open on it. It closes them with the connection, refreshes them after a rollback, and keeps the connection while one still holds rows. The header should depend on no more than that, so that new kinds of datasets can be added without the database knowing them. The main file's name and the limit on attached table files should also have one named home.

Today Database keeps a QList<DataSet *> filled through registerDataSet and emptied through unregisterDataSet. It also exposes that list through dataSets(), which anyone holding the database can walk. The database's own use of the list is narrow. When the connection closes, it closes the datasets. After a rollback it tells them to refresh. It asks whether any of them is still active, and whether one is open on a given table. Because the list is typed as DataSet, the database implementation has to include the whole dataset class, and the two classes are entangled in both directions.

I want to name exactly those four needs in a small abstract class in this header and have datasets implement it. Its methods are whether the client is active, whether it is open on a given table, close, and a rolled-back notification. They stay protected and pure virtual, with Database as a friend. Outside the classes that implement them, only the database can call them, so a dataset's public surface gains no clientClose or clientRolledBack that users might call by mistake. The class also needs a virtual destructor. The list becomes QList of clients, and registration is renamed to match. I drop dataSets() rather than retyping it. Nobody outside should iterate the database's clients, and any current callers of it need a look to see what they actually want. An alternative would be to keep the DataSet pointer and only move the include into the .cpp. That hides the dependency but does not remove it, and the database would still reach into whatever DataSet exposes.

While I am in this header I also want to tidy it. The main file name and SQLite's limit of 10 attached files are facts about the connection that the attach and eviction logic and the folder code rely on. They belong as named constants on Database, not as literals wherever they are used. The table-building helpers buildTableFile, createIndexes and writeIndexFile do not touch Database state in any way that needs membership. I take them out of the class and let the table-maintenance code own them, leaving replaceTableFiles and exclusiveForMaintenance as members. The maintenance code in createTable still calls these helpers by the same names, so they have to stay reachable under those names from there. The trailing-comment alignment on the member declarations gets normalised as part of the reformat.

There are edge cases in the loops over m_clients. Calling clientClose on a client during close can lead that client to unregister itself, which would change the list mid-iteration. The loop therefore has to walk a copy, or tolerate removal. The same applies to clientRolledBack if a refresh fails and closes the dataset. The implementations in the dataset class must mirror the old behaviour exactly. For example, "active" must mean what the database previously checked when deciding whether to keep its connection.

Tests should pin the observable behaviour rather than the plumbing. Closing the database closes any open dataset. Rolling back a transaction leaves an open dataset showing the pre-transaction rows. The connection stays up while a dataset still holds rows. A dataset open on a table reports that table through the client check and not others, with matching case-insensitive to follow keyOf. A dataset destroyed before the database must no longer be touched when the database later closes.